Audio tracks play their segments straight out of memory-mapped files. The render thread may not block, but today it touches each page of the mapping for the first time only when it copies samples. On a cold file that first touch can stall the real-time thread and cause dropouts. The wanted behaviour: while a good stretch of a segment still lies ahead of the read position, its upcoming pages are already read in before playback reaches them. Render must still allocate nothing and take no lock.

Right now the render path works out where the segment starts, fills any lead with zeros, then copies or points samples straight from each channel's buffer. A buffer may sit inside a memory-mapped file. Nothing reads the mapping ahead of time, so a page fault on first access lands on the real-time thread. The fix is to warm those pages from another thread. I use a prefetcher queue owned by the track (`KRSegmentPrefetcher::Queue`). After each copy, render posts a request to it with the mapped file, the byte offset of the read position within that file, and a read-ahead length. I want this non-blocking post to be the only thing render does. The actual reading happens on the helper.

To keep the requests rare, I hold a next-prefetch frame. Render posts again only after it has moved about `kTrigger` bytes' worth of frames past the last request. The value resets to INT64_MIN whenever the playing segment changes, so a fresh segment is warmed at once. I skip the request in three cases: the read frame is negative (silence before the source), the remaining bytes are at most `kTrigger`, or a channel's data pointer does not fall inside its file's mapping. That last case covers buffers that are not file-backed. Channels are capped by both `numberBuffers` and `files.size()`. `bytesPerFrame` is clamped to at least 1 so the divide is safe.

A test should play a file-backed segment through the null device under a real-time guard. It should expect zero guard violations and zero render failures, and the output must match the source samples. That confirms prefetching adds no allocation or lock on the render thread and does not change what is played.